Share listing entries keep fs_id, size and isdir as raw strings, so every caller compares text like "1" or parses the id by hand. Wanted: a share entry carries a real numeric id, a numeric size, and a folder/file flag. It should also say when the kind is unrecognised. Odd or malformed text must never become a wrapped or truncated number.

Today ReadItem copies Member(item, "size"), "fs_id" and "isdir" straight into ShareEntry as strings. Downstream code repeats string checks such as isdir == "1" or != "0", and one save path runs strtoull on fs_id, which quietly accepts junk. I want the parsing done once, at the point where an item is read. A 64-bit unsigned id must hold values like 9007199254740993 exactly. Size should be -1 when the text isn't plain digits. isdir becomes a bool, and a separate unknown_kind flag covers any isdir other than "0" or "1", so callers can skip those entries.

When the item isn't an object, I still run ReadShareKind on empty text, so the entry comes back marked unknown and not as a plain file. The listing code, the Resolve loops, the save path and the tests move over to the typed fields. FsIdText gives back the decimal text for dedup keys and request bodies, and "" when the id is 0. Tests should pin down overflow past UINT64_MAX, negatives, decimals, trailing letters, leading spaces and empty input. For isdir they should cover "0", "1", "2", "" and "true".